The totals report's VAT lines add up the VAT field written in each journal record (amount × rate / 100). Prices already include VAT, so these lines overstate it. They should show the VAT contained in the takings, rounded to cents, so the figures match what is actually owed.

Each record carries an amount and, in field 8, amount × rate / 100. Once the VAT lines show the included VAT instead, amount × rate / (100 + rate), a record's share becomes field 8 × amount / (amount + field 8). The team fixture relies on a record under an unknown waiter, "Inconnu;0;5;Cart;2;5.5", to put 5.5 into VAT only. With an amount of 0 it would now hold no VAT at all. The expected report outputs built on kEquipe would then change for reasons unrelated to what those tests check.

I keep the fixture's meaning and change the record. It gets an amount of 105.5 with a VAT field of 5.8025, which is 105.5 × 5.5 / 100 and contains exactly 5.5. The amount must still reach no takings total, so I use category "x" and the kind "Autre". I expect both to count nowhere, but I need to check that the totals code skips an unknown kind and an unparsable category rather than treating either record as unreadable. I update the comment to match and put one record per line. The expected outputs for this fixture should stay byte-for-byte unchanged, and that is what this test should pin down.